In the port selection dialog, each device label starts right where its COM radio button ends. On toolkits that draw wider radio marks, the "COM n" caption has no room and runs into or is clipped by the label next to it. There should be a clear gap between each radio button and its label on every toolkit. The second column and the dialog frame should make room for that gap so that nothing falls outside the group box. The row positions and the two buttons should stay where they are.

Today `PortDialog::layout` places each device label at `x + kRadioWidth + 1`, which is one dialog unit past the 35-unit radio button. `kColumnShift` is derived as `kLabelWidth + 2`, and the frame and the group box widen by `2 * kColumnShift`. The labels are packed tightly against the radio controls, so any toolkit whose radio mark plus caption needs more than the nominal width pushes the caption into the label. The existing comment also claims the radio buttons keep their places, but the second column's x already depends on `kColumnShift`, so that claim was loose.

Making `kRadioWidth` larger is one option, but it would change the radio hit area and still tie the label position to the radio width. I'd rather give the label its own offset from the radio's x (44 units) and trim the label width to 40. That leaves a gap of nine units after the radio. I'll set `kColumnShift` to 45 explicitly instead of deriving it, because the old derivation no longer describes the geometry. With x = 4 + column * (41 + 45), the second column sits at 90 and its label ends at 174. The group box therefore needs `80 + 2 * kColumnShift + 4` (174 wide from x = 2, right edge at 176), and the frame needs `+ 6` to keep a small right margin. The row y values and the OK button at y 110 are untouched.

A four-unit cut in label width could clip longer `deviceLabel` strings, so I still need to check those texts against 40 units. A test should pin down that each label sits 44 units right of its radio, that the second-column labels end inside the group box, that the group box fits inside the frame, and that the rows and buttons keep their coordinates. Any existing layout tests with hard-coded coordinates will probably need updating.